The viewer's search and results tests stop at what the viewer could do before. Users now need four more things. The first is a "Close spelling" way of matching surnames, so that a misspelt name such as "Smtih" still finds SMITH and SMYTH, closest first. The second is a way to copy a citation for a found person. The third is a way to export a record or the results to a family-tree program as GEDCOM. The fourth is a "Match name variants" option on the First Name box's menu. The tests should prove that each of these is offered, labelled, enabled and matching as intended.

Today the find test in this file walks a table of cases, each a match mode, a scope, the typed text, the expected rows and an optional count line. The modes it covers include Prefix, but not a close-spelling mode. The context-menu test hard-codes the result list's menu twice: once before any search, with everything but Find Surname off, and once after searching "Smith" and selecting row 1, with everything on. Each copy lists six entries. The only edit whose menu it checks is the surname edit.

The new close-spelling mode needs cases that pin down its ordering and its scope. Across all databases, "Smtih" should give SMITH (23) before SMYTH (2), and the count line should read "2 surnames match (25 people).", which is the sum of those two counts. In the chosen database, "Le" should find only LEE. That case keeps the mode from spilling into other databases and shows that a short fragment still reaches a name one letter longer. I also want to check that the mode box offers this mode under the label "Close spelling". The neatest check is that finding the entry by that text and finding it by its MatchMode::Close data give the same index. That ties the user-facing name to the mode the code acts on.

The list menu now grows to nine entries. It gains "Copy c&itation" with Ctrl+Shift+C, "Export record to family &tree (GEDCOM)…" and "Export results to family tree (&GEDCOM)…". Rather than write the nine entries out twice, I build them with a small lambda that takes whether the commands are on. Find Surname stays on in both states, and every other entry takes the same state. The copy entry's label is "&Copy rows" when off and "&Copy row" when on, matching the two old lists, so the lambda switches on that too. The existing loop stays. It requires every action in the open menu either to show its shortcut in the context menu or to have none, so the new Ctrl+Shift+C entry must show its shortcut.

The First Name box now has its own context menu alongside the surname one. The view code routes a context-menu event on either edit to the matching menu. The test should get that menu from View()->MakeFirstNameMenu() and expect our entries to be "Match name &variants" with no shortcut, enabled, followed by Find Surname with Ctrl+F. As with the surname menu, it should also require more than five actions in total, so that the edit's own cut, copy and paste entries are kept and not replaced.

Some behaviour is left to the new test file that builds a database of near spellings. That covers the spelling hints after an empty search, the GEDCOM and citation output compared against the query tool, and what the variants option actually matches. This file only needs to pin down that the commands exist, in order, with their mnemonics, shortcuts and enabled state.

The edge cases are the labels themselves. The mnemonic letters must not clash within the menu: &i for citation, &t and &G for the two exports, and &v for variants. The ellipsis must be the same "\u2026" used elsewhere. If any label or accelerator drifts, these string comparisons should fail loudly, and that is the point.